The About window shows a "folder" that is not where the program keeps its database. When the program is installed, the data lives in the user's own folder, so the About box should show the folder that actually holds the database, ending with a slash.

Tfrm_About fills FolderText with a folder, and the tests already overwrite it with fixed values such as "/usr/bin/" to measure window sizing. The default value is probably derived from the executable's location. That is misleading once installed, because the database sits in the user's folder, not beside the binary. The path the app really uses is DatabasePath from AppPaths. So the form should take the directory part of DatabasePath, made absolute through QFileInfo, and append '/'. That matches the trailing-slash style the tests already use for FolderText. I prefer this to rebuilding the user-folder logic inside the form, because deriving the folder from DatabasePath keeps the two in step if the path rules change.

The form's constructor needs to include AppPaths and compute the folder this way. A relative DatabasePath is handled because absolutePath resolves it. In the test, I check a freshly constructed form before any fields are overwritten: FolderText must equal QFileInfo(DatabasePath).absolutePath() plus '/'. That pins both the source of the folder and the trailing slash. After that check, the existing sizing assertions run unchanged.